When a Play applies a server build, the check of the build's files in place only begins after the rest of the preparation has finished, so hashing and that preparation run one after the other and the Play waits longer than it needs to. The checks should start as soon as the files are in their final state for this install. That is after any unfinished earlier transaction has been completed, never before it. A refusal partway through preparation must still change nothing on disk and leave the checking threads free.

Right now `apply_server_build` reads the pending state, applies an earlier journal if one exists, and calls `clear_pending(root)`. It then does the rest of its preparation, starting with `installed_state(root)`. Only inside the verify block does it compute `settled`, create its own `CheckThreads` when the caller passed none, and construct `VerifyAhead` over `manifest.files`. So the hashing threads sit idle through all the preparation in between. The earliest correct point to start them is just after `clear_pending`. At that point the earlier journal has been applied, so the files on disk are the ones this transaction will compare. Starting before that would hash old contents that the journal is about to replace. The answers would then be wrong and would cause needless repairs.

I will move the `settled`, `own` threads and check setup up to that point. I will hold `VerifyAhead` in a `std::optional`, keep taking answers in manifest order with `ahead->get(i)`, and call `ahead.reset()` right after `take_seen()` so the checks are over before the transaction continues. Any early return in between, such as an `installed_state` error or a refusal, destroys `ahead`. That should stop the queued checks and wait for the ones already running. `own` is declared before `ahead`, so it outlives it. `own` now lives at function scope. While I'm here, the digest init for downloads switches to the shared `sha256_md()` helper used by the other hashing code. I still need to check what that helper does.

Tests should pin two things. First, with an unfinished journal left behind, the install reports nothing repaired, makes no requests, and quarantines the old file. That shows the checks saw the files after the journal. Second, a refusal while many checks are running changes nothing and leaves the threads reusable.